The strand screenshot test builds its own window-test fixture. It stages head models and collision files into a scratch data folder, writes a fallback head when the female model is missing, points the data path there, switches the working directory and restores it afterwards, and counts changed pixels in the middle 900 × 900 of the window. This setup probably repeats in other model-screen tests, and keeping copies in step is fragile. I want this test to use the common model-screen window setup, with its behaviour and the size of the compared region unchanged.

Right now AppStrandScreen derives from AppWindowTest and does a lot in SetUp. It creates a "data" subfolder under the scratch folder. It copies headModelMale.obj, headModelFemale.obj, maleCollisions.txt and femaleCollisions.txt from DATA_DIR when each one exists. If the female head is still missing, it writes a fixture head from fixturehead::objText. It then sets ofSetDataPathRoot, saves the current directory with getcwd and chdirs into the folder. TearDown chdirs back. The class also has a static changedInMiddle that compares a centred 900 × 900 window region pixel by pixel. None of this is specific to strands, which is why unistd.h, appGuiHelpers.h and fixtureHead.h are included here at all.

Other screen tests that load the head model probably need exactly this staging and cwd handling. So the plan is to rely on a ModelScreenWindowTest base from modelScreenWindow.h, constructed with the test name and the 900 × 900 middle-region size. Having the caller pass the dimensions keeps the "middle region" idea generic instead of hard-coding 450 offsets in the base. I considered pulling only the data staging into a helper function and keeping the class hierarchy. A base fixture is the better fit because the cwd save and restore has to pair SetUp with TearDown, and a free function can't guarantee that.

This only works if the base keeps the same details. The chdir must be undone even when an assertion in the derived test fails, which TearDown handles. Copying must skip files that are absent rather than fail. The fallback female head must still be written so a checkout without DATA_DIR assets still runs. The test body presumably still calls changedInMiddle, so the base has to provide it with the same signature and the same centring from ofGetWidth/ofGetHeight. I need to check that it does and that it honours the size passed in. changedAnywhere, grabWindow and the artifact grabs stay in this class. The previousCwd member goes away because the base owns it.

Verification means running StrandsWithHeadHullSmoothingAndCut unchanged and confirming its pixel-difference thresholds still pass. The artifact PNGs should still land in the app_strand_screen scratch folder, and the process cwd should be restored after the test.